A running script can't be interrupted. Once started, it goes until a line fails or the script ends, and that includes every file pulled in with .call. Users need to stop a long or stuck run cleanly, from the UI, another thread or a signal, and to see where it stopped.

TApduEngine keeps counters and nestingDepth_, but it has no state that says "stop". ExecuteFile loops over its lines and only leaves early when ExecuteLine returns a negative value. TScriptRun::Run behaves the same way. I'll add an atomic bool to the engine with request, query and clear methods. These use relaxed atomics so a signal handler or a UI thread can set the flag without taking a lock. I'll check the flag between lines rather than trying to abort an APDU already in flight. That keeps card state coherent, and the closing steps in Run still power off the card.

The flag has to stay set until the caller clears it. That way a stop inside a nested .call makes CallDirective return -1, and every level then unwinds at once. Run's outcome needs a Stopped field. It must tell "stopped before line N" apart from "stopped in line N" when a called line ended because of the stop. Tests should cover a stop before the first line, a stop during a nested .call, and the flag still being set after Run returns.